When the program hands a link or a page to the desktop, it should only ever ask the system to open ordinary web addresses (http, https, ftp with a real host) or a local page file that actually exists. Anything else, such as file: or javascript: links, our own internal link schemes, empty or host-less addresses, missing files or folders, should be refused and reported as not opened. The point is that nothing unexpected gets launched from content the program displays.

Today, links and local pages probably go more or less straight to the system opener, so whatever URL arrives is passed along. I want two narrow entry points. OpenWebUrl accepts only http, https and ftp, compares the scheme case-insensitively so "HTTPS://Example.org/" still works, and requires a non-empty host so "http://" fails. OpenLocalFile opens a path only if it is an existing regular file, turned into a URL with QUrl::fromLocalFile. A single "is this URL fine" check would be simpler, but it would let a file: URL through the web path. Keeping local files as a separate call that takes a path, not a URL, avoids that.

To test this without starting a real browser, I need a replaceable opener. SetUrlOpener installs a callback and returns the previous one so the test can put it back. The test should confirm that each accepted case produces exactly one call, and each refused case produces none: file:///etc/passwd, javascript:, the host-less http://, the internal switch:// scheme and an empty string. For local files it should check that a missing file is refused, that the same file opens once it exists, that the exact URL is passed on, and that a directory is refused. Because these tests create files, the test main also points TMPDIR at a folder inside its private config directory, so temporary files do not land in the shared system temp area.